The note segmenter sometimes splits a held note when only a few frames before it were detected an octave off. Those stray frames pull the reference pitch far enough that a normal frame looks like a jump beyond SplitCents. The reference should ignore such outliers and still find a vibrato's centre.

Right now the reference for the split check is built from the voiced frames before `i`. They are sorted, and the midpoint of the 10th and 90th percentile entries, indexed by `before.size() / 10`, is taken. With fewer than ten frames that index is 0, so the true minimum and maximum are used. Even with more frames, a short burst of octave errors can sit inside the trimmed 10%. One such frame moves the midpoint by about half an octave, and `Cents(F[i].Midi, reference)` then exceeds `SplitCents` for an ordinary frame.

I want to keep the midrange idea rather than switch to a median. As the existing comment says, a median leans toward the swing the vibrato began with, while a midrange finds the centre after one swing. So I'll narrow the trim to the quartiles by using `before.size() / 4` on both ends and update the comment.

With the minimum of three frames, `3 / 4` is 0, so the extremes are still used there. That is probably unavoidable.

A test should feed a steady or vibrato note with one or two octave-error frames early on, with more than a handful of frames before the checked one, and assert that no split happens. A genuine step larger than `SplitCents` must still split.